In the row renderers, a row painted by a render thread currently waits as a finished image until the calling (GUI) thread copies it into place. That copy runs on one thread and holds up the paint. Render threads should put their own rows in place, so that copying is spread across cores. The header's contract for `place` must say so: when it may run and on which thread.

Today a render thread paints row i with `apart` into a pooled image. It stores the image in the batch's `images` vector and moves the row's state from Apart to Rendered. Probably `run` then calls `place` for each Rendered row on the calling thread. That serial copy is the cost I want to remove. I will let the render thread call `place` itself. This splits the Rendered state into Placing and Placed, which also drops the per-row image slots, and the image goes straight back to the pool. The header comment has to change to match, and so does the comment on `place` in `paintRowsApart`, because `place` now runs on other threads.

The risk is lifetime. `place` captures the caller's painter and region by reference, so it must never run after `run` returns. That is the difference from `apart`, which may outlive the call. The transition from Apart to Placing by compare-exchange can only win while the row is still Apart. So `run` must take every row still Apart before it returns and wait for every Placing row to reach Placed. I will keep a pointer to `place` in the batch. Tests should check two things: `place` is never called after `run` returns, and a row the calling thread paints itself is never overwritten by a late render thread.